When every term of a component's quantity sum is an amount held only by its logarithm, below the floor, the scaled sum's defect and rounding can come out infinite or NaN. That breaks the trace for components made only of held species. Such sums should give finite values that agree with a zero feed.

Today scaledQuantitySum sets sum.top from the largest term held in a double. If there is none, it falls back to lnBelow, the largest logarithm among the below-floor terms. It then scales feed and feedSize by exp(-sum.top). When only log-held terms exist, lnBelow is a very negative logarithm, and possibly its starting value if nothing raised it. In that case exp(-sum.top) can overflow to infinity, and q.feed(k) times infinity is NaN even when the feed is 0. The other change lets species at kRangeFloor follow a held species, so components whose every amount sits below the floor probably become more common.

I keep sum.top as it is and set the scale to 0 when largest is not above 0. A component without any double-held term has a feed of 0 too, so a zero scale gives a zero defect and zero rounding. Clamping sum.top instead would alter how the log-held terms are compared further down. I still need to check whether the rest of the loop uses scale for terms held in doubles. It should not matter, because there are none in this case. A test should cover a component whose species are all below the floor with a zero feed, and expect a finite, zero defect and rounding. It should also show that a sum with a double-held term is unchanged.